The main window still publishes itself through a global pointer that nothing needs any more, and the HTTP client carries a no-op close call and an unused redirect setting. Remove this dead surface so the code states only what really happens.

Today TMainForm's constructor stores `this` in the global MainForm as its last step. The destructor clears MainForm only if it still points at this object, and the header declares it extern as "the application's one frame, while it exists." I expect nothing reads it any more; callers probably receive the form directly. Any remaining use needs a grep before I delete the definition, the two assignments and the extern. I prefer removing it to keeping the guarded reset, because a global that nothing reads only invites new hidden coupling.

For the same reason I also clear out the HttpClient leftovers. Disconnect has an empty body, since its own comment says Get already closes the connection whether it returns or throws. So TRSSRetriever::Retrieve can just call Get, with its comment updated to say Get closes its connection itself. HandleRedirects is a constant false that is probably never read. A build will confirm no references remain; behaviour does not change, so the existing fetch tests should still pass.